The "Convertir en .ogg" button in the main window does nothing. Clicking it, or pressing Alt+C, should turn every selected file in the file list into an Ogg Vorbis file beside it. The UI must stay responsive during the run, the user must be able to cancel, and closing the window must not leave encoders running or temporary files behind.

Right now MainWindow owns the browser, preview, playback and composer subsystems, but nothing handles conversion, so cmdConvert has no behaviour behind it. I'm adding it the same way as the others: a tools::ConvertController held in a unique_ptr, forward-declared in the header, and built in the constructor after the file browser and file playback it depends on. It also gets the button, File1 and cmdDummy as the focus sink, state_ and dialogs_. I'm not putting the logic in MainWindow, because the header says behaviour lives in the subsystems. A converter() accessor lets tests reach the controller.

On the edge cases, formKeyDown has to call convert() on Alt+C for platforms where the caption's access key doesn't work. closeEvent must call shutdown() before anything else, which cancels and waits so encoders stop and temp files go. Tests should check that Alt+C starts a run and that closing during a run leaves no running work and no leftover files.